The timer's automatic save can fire in the middle of reading a project. Today the "$s" internal command saves whenever the project has unsaved changes. That can happen while the project is still being read, or while its item lines, deferred "#" lines, or a queued file to be read in are still waiting. When it does, part of a project gets written over the file on disk. The save should be put off until no project is being read and no project or item lines are pending. Internal commands alone waiting in the queue should not block it.

Today the "$s" case in DoInternalCommand calls host_.FileSave() as soon as host_.PrjNotSaved() is true. It ignores the dispatcher's ReadingProject mark, which is set by VersionLine and cleared by EndLine and FinishIncompleteProject. That mark is private to the dispatcher. The automatic saves and the object pages also need to know whether a read is in progress, so I want a program-wide flag in core/queue/ProjectReading.h. A small helper will move that flag together with ReadingProject wherever the mark changes. The "$s" case then asks a timer-jobs check, AutoSaveMayRunNow, before saving, instead of testing ReadingProject inline. That way the timer's other jobs can share one rule, and the rule can also look at what waits in the queue behind "$s".

The edge cases are the lines queued after "$s". Plain internal commands like "$p1", "$t" and "$$$$b" must not hold the save back. Item lines such as "Item 2=L" or "kv = 4", a deferred "#..." line, and a "$$$*" file to be read in all belong to a read that has not started yet, so they must. Alongside this I also track the file on disk, PrjFileOnDisk. It is set at the version line and cleared when a sibling product's file loses its name, so the save check has a file to reason about.

The test sets up each case with QueueClear and host.NotSaved = true. It sets the flag through SetProjectBeingRead, queues "$s" plus the trailing lines, runs one ProcessQueuedLine, and counts FileSave calls: one for nothing waiting or only internal commands, none otherwise. It resets the flag after each case so the cases stay independent.